When F1 opens the help book, the help window appears at whatever size the toolkit chooses, and often it is too small or badly placed to read comfortably. The wanted behaviour is that the first time the help window is shown, it takes three quarters of the screen it is on, capped at 1000 by 800, and is centred on that screen. After that, whatever size the user gives it stays. Separately, under a window manager, GTK logs layout warnings ("Negative content width", "extra_space >= 0") when a top-level window is shown for the first time. Those warnings should stop.

Right now HtmlHelpService builds a plain wxHtmlHelpController for each book it finds beside the program. Where the frame appears and how big it is are left to wxWidgets defaults. The controller makes the help frame lazily, inside CreateHelpFrame, so I have no frame to size when the service opens the book. The natural place to step in is that virtual. I can subclass wxHtmlHelpController, inherit its constructors, override CreateHelpFrame, call the base, and hook up the frame it returns. The service's unique_ptr then holds the subclass, not the base type.

Sizing in CreateHelpFrame itself is too early. The frame is not on a display yet, so wxDisplay::GetFromWindow cannot tell which screen it will land on. Instead I bind wxEVT_SHOW, and the first time the event reports the frame as shown I look up its display and set the size from that display's geometry, then call CentreOnScreen. A shared bool makes this run only once, so later shows keep whatever size the user chose. The handler always calls Skip so wxWidgets' own show handling still runs. If GetFromWindow returns wxNOT_FOUND, I fall back to display 0.

The size rule is three quarters of the screen in each dimension, capped at 1000 wide and 800 high. I make it a free function in the header, HelpWindowSize, so a test can pin it without a window. It is integer arithmetic, so I should check the numbers: 1280×800 gives 960×600, 1600×1000 gives 1000×750, 1920×1200 gives 1000×800, 1280×1024 gives 960×768, and 800×600 gives 600×450. One table-driven test covers those cases. A second test sends F1 to a shown MainFrame with a real book installed. It finds the shown wxHtmlHelpFrame among the top-level windows, checks that its size equals HelpWindowSize of display 0, and checks that its centre is within a couple of pixels of the screen centre.

The GTK warnings come from how wxGTK realizes a new top-level window under a window manager. The window starts in a placeholder allocation of 2 by 1 pixels, and at the first show GTK lays out the menu bar and toolbar in that space. I want a PrepareFirstShow(wxWindow*) for callers to use right before a first show. Under __WXGTK3__ it reads the widget's current allocation. If the allocation is still at most 1 in both width and height, it sets the allocation to the window's own size, with each dimension clamped to at least 1. It does nothing if the window is null, already shown, or already allocated, and it compiles to a no-op on other ports.

Including GTK headers here would drag the toolkit's build flags into this file. Instead I resolve gtk_widget_get_allocation and gtk_widget_set_allocation with dlsym on RTLD_DEFAULT. The program already links GTK, so the symbols are in the process. I mirror GtkAllocation as four ints, which matches GdkRectangle. If either symbol is missing, the function just returns.

Other code has to move as well. MainFrame::FitMinimumSize currently asks GetBestSize with the minimum reset, which probably interacts with that placeholder size. So I keep a client-sized minimum and apply it in KeepMinimumSize once the client area is real, and not while the window is maximised. The callers that show top-level windows still need to be checked so they call PrepareFirstShow. A layout test under a real window manager, gated by an environment variable, can capture stderr and assert that no Gtk-, Gdk- or GLib- lines appear.